Several sources in the HTTP transport and its router no longer match the project's formatting style. Some include blocks are out of alphabetical order, for example sched.h sitting between two netinet headers. Some long calls and lambdas are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these files rewrites unrelated lines, and that noise ends up in reviews of real changes. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

In this file the include block has sched.h between netinet/in.h and netinet/tcp.h, which breaks the sorted order the formatter enforces. The mallopt call in Impl breaks its ternary across lines before the colon. The accept handler in Accept is written with the lambda's parameter list split after the first argument, and its whole body is indented against that split. The formatter prefers to break right after async_accept's open parenthesis and indent the lambda as one continuation. Nothing about what the code does is wrong. The problem is only that a formatter run rewrites these blocks, so the next person who touches Accept gets a noisy diff.

I mean to accept the formatter's layout as it comes and not tweak it by hand, because matching the tool is the point. So sched.h moves after netinet/tcp.h, and the M_ARENA_MAX call breaks after the first argument. The accept lambda is re-indented. The comment about the connection being started on its own loop now runs past the column limit at its new depth, so it has to wrap onto a second line. The asio::post of the HttpConnection shrinks so that connection->Start() closes on the same line as the capture. All of this must be whitespace only. The checks on operation_aborted and acceptor->is_open(), the retry timer, the maxConnections comparison and the unconditional re-Accept() all stay exactly as they are, in the same order.

The same pass touches the other files in the same way. It sorts the system_error and cstdint includes, puts one initializer per line in the HttpConnection constructor, and re-wraps the mallocArenas setting and the mailbox.Post lambda. No test should need to change. The useful check is that the build is unchanged and that running the formatter a second time produces no further edits.